Two problems in the INI history writer. First, a value that comfortably fits its line when loaded can break the file after any rewrite. The dump pads each key to a fixed width, which can push a long line past what the loader reads whole. The next load then drops that key and fails, so one unrelated write can lose a setting. Values near the line limit should survive rewrites, and an over-long value should be cut to fit rather than spoil the file. Second, a stored count already at the top of int should stay there instead of wrapping negative.

Today `save` dumps the dictionary with `iniparser_dump_ini` into a memory buffer and writes that text atomically as it is. The dump writes every key padded to 30 columns followed by " = ", so key "k" becomes "k", spaces, then " = " before the value, 33 characters in all. The loader reads at most its buffer less the newline, which the test comment puts at 1022 characters. A file holding "k = " plus 1018 characters loads fine. Rewriting it for any reason, such as setting "s:n", grows that line to 1051 characters. The next load then deletes the key and fails. A value written longer than any line has the same fate.

I want to fix this at the point where the text is written, not in the dump itself. Changing the padding format would mean touching the iniparser dump, and raising the loader's buffer only moves the limit. So I pass the dumped text through a line fitter before `write_file_atomic`. The fitter leaves a line alone if it is within `kLineMax` (`kLineSize - 2`). It also skips section lines starting with '[' and lines with no " = ". Otherwise it trims the padding back to the key, joins key and value with a bare "=", and, if the line is still too long, logs and resizes it to `kLineMax`. I split on the first " = ", so a value that contains " = " is kept intact. The text's final-newline layout must come out unchanged. Short lines keep the padded form, so the usual look of the file stays the same.

The count update has a related limit. `update_count_locked` increments whatever it reads, and at INT_MAX that is signed overflow. I only increment below INT_MAX and otherwise log that the key stays where it is.

The tests should pin exact bytes. A 1022-character loaded line must come back as "k=" plus the value, while "n" next to it keeps its padding, and the value must read back in full. A value of 1022 − 33 characters must still be written padded. A 1030-character value must read back as its first 1020 characters, and the neighbouring key must still load afterward. For counts, 2147483646 goes to 2147483647 and then stays there on the next update.